The code has to build cleanly and stay correct where size_t is 32 bits, such as WebAssembly. Today 64-bit counts and lengths are narrowed to size_t implicitly, which draws conversion warnings and could truncate silently. The wanted outcome is that every such narrowing is explicit and known to hold.

In `column`, `count` is a uint64_t, and `out.reserve(out.size() + count)` adds it to a size_t and passes the result where a size_t is expected. On a 32-bit target that is an implicit narrowing. It is harmless here because the check just before it already rejects tables that do not fit: `b.fits(count, width)` holds, and for zero width `count` is at most `MAX_EMPTY_ENTRIES`. So for nonzero widths the entries are backed by bits that are already in memory. The value therefore fits in size_t, and a cast written out at the call says so, along with a short comment on why. I put the cast on `count` rather than clamping, because clamping would hide a check that has already been made.

This is one of several places that need the same treatment. Other callers convert uint64_t stream lengths and image totals in the same way. Where a value really could exceed 32 bits, such as the total output size, it gets an explicit bound check rather than a bare cast. A test should build this for a 32-bit target with conversion warnings on. It should also pin down that a table whose declared count overruns the input still fails with the "ends inside" message before any reserve is attempted.